When no usable display is available, the Qt renderer fails badly and the automatic renderer choice has no clean way to fall back. It can also pick an offscreen platform that nobody sees. A Qt window should open at the form's size, fitted to the screen. Keys should press buttons as they do in the terminal renderer.

Right now QtRenderer's constructor takes only programPath. It uses the running QApplication or makes one, with no check that a display can be opened. Because of that, the renderer chooser cannot try Qt first and move on to tty or batch. The new contract has the constructor throw RendererUnavailable when no display can be opened. I add an automatic flag so that, when the choice is automatic, an offscreen or minimal platform counts as no display. A forced Qt still accepts those platforms. The default stays false, so existing callers keep the forced behaviour. If Qt still fails to start after the check passes, the process can only exit, so the header states that it prints a message and ends with status 1.

The header comment also now records two things. The window's first size is the form's size, fitted to the available screen, and keys press the buttons as in the terminal renderer. MakeRenderer has to pass automatic through. Tests should pin down that the constructor throws RendererUnavailable with no display, that an offscreen platform is skipped only when automatic is true, and that a forced Qt on offscreen still starts.